The test helper that shortens the total request limit for a test's lifetime carries its own save-and-restore boilerplate. Other test overrides of global settings probably need the same pattern. Any scoped setting override should work the same way, so this helper should stop duplicating that logic.

Right now ShortRequestLimit reads RequestTotalLimitMs() in its constructor, stores it in m_previous, and calls SetRequestTotalLimitMs(ms). Its destructor restores the stored value, and it deletes copy construction and copy assignment by hand. None of that is specific to request limits. It is the generic "save a global, override it, restore on scope exit" idiom, and writing it out per setting invites mistakes, such as forgetting to delete copying, which would lead to a double restore.

My plan is to derive from a generic ScopedSetting<int> in support/scoped_setting.h. It takes the getter, the setter and the new value, and owns the saved value, the restore and the non-copyability. ShortRequestLimit then keeps only its explicit int constructor, so existing call sites don't change. I still need to confirm that ScopedSetting is non-copyable and that it reads the old value before it applies the new one. A test should check that the limit is the short value inside the scope, goes back to the previous value afterwards, and that nested guards unwind in order.